The terrain generator source, like the other world-generation tool sources, does not follow the project's formatter settings. Some lines run past the column limit, trailing comments are padded into ragged columns, case labels share a line with their return statements, and lambdas passed to FillPaint open their brace on the call line. The file should match what the formatter produces, so that later edits show only real changes and don't bring in formatting noise. Nothing the generator does should change: terrain heights, ground materials and textures must come out exactly as they do now.

The file builds the terrain meshes and their ground textures. It has file-scope constants, a ground-file table, a table of per-terrain styles, and a `GroundTexture` function that paints each ground type through a lambda passed to `c.FillPaint`. `PickGround` chooses a material from the terrain, height, slope and position. `TerrainHeight` shapes dunes, craters and the sea. `WriteTerrains` lays out the grid, adds vertices with normals from central differences, and splits each cell into two triangles with alternating diagonals. The logic is fine. The problem is only layout, and it doesn't match the formatter the project probably runs.

The mismatches come in a few kinds. Some trailing comments after constants and struct fields are padded with extra spaces to line up by hand, but the formatter lines them up one space after the longest line inside a run of consecutive lines. Several lines go past the column limit: the dune height expression, the `mesh.AddVertex` call, the four-way `vertexAt` declaration, the `mesh.AddTriangle` call and the ground-file initializer. The `kStyles` rows are one per line where the formatter packs them into columns. Short case labels such as `case 0: return ...` and `default: break;` sit on one line, while the formatter wants the body on its own line. The `FillPaint` lambda opens its brace on the call line, while the formatter puts the lambda on a new line with its brace under it and indents the body one level further.

Fixing this by hand one spot at a time is the wrong approach. The same patterns show up in the scenery, cube-mesh and cube-texture sources, which need the same treatment. The reliable way is to run the formatter over the file, along with those sibling files, and accept its output. Then the next run leaves everything untouched. I won't add `// clang-format off` guards around the style and file tables, even though packing them into columns reads slightly worse than one row per line. Exceptions would only bring the drift back.

The main thing to check is that nothing changes meaning. Breaking a line inside an arithmetic expression, such as the dune `pow` term or the `Normalise` argument, is harmless in C++. So is splitting a declaration across lines at the comma. The lambda only moves, and its `[&]` capture and parameters stay the same. The switch cases keep their order and their return values, and the `kLava` block keeps its braces around the local `veins`. Every value in the style rows and every name in the ground-file table stays in the same order, and the comments keep their wording.

Anything else in the file that the formatter would touch gets fixed in the same pass, so the whole file ends up clean rather than just the spots I noticed. The other generator sources need the same run. I also need to make sure the formatter configuration covers the tools directory, so the editor and any format check agree with it.

For testing, the format check is the first thing to pin down: running the formatter in dry-run or check mode on these files should report no differences. Beyond that, the generated output should be byte-identical before and after. That means the written terrain data, the ground bitmaps and the scenery and cube assets. Comparing the tool's output is the honest way to show this is formatting only, and it would catch a slip such as a reordered table entry.